When the database file is damaged, one click by the clerk can run several steps, and each step that hits the damage shows its own error box. The clerk gets the same "La base de datos está dañada" message three times for one action. A damaged file should be reported once per action, and the next action should report it again. Every other failure should still be shown each time. Windows also need the log to name the documented step the clerk was in, such as "frmEditarDJ.InsertarDetalle", instead of only the calling C++ function and line.

Today every trapped failure goes through `mostrar`. It logs the error with `stepAt(where)` (function, file and line from the source_location), shows a `Conflicto` in its own words with a window title, and shows everything else through `ShowError`. Nothing remembers what was already shown. A damaged file makes every step of the same action fail with an `ado::AdoError` whose `causa` is `Causa::Danada`, so the clerk gets one box per step. The log can only name the C++ caller. A step like `SeccionLineas::Guardar` runs several procedures in turn, and its log line cannot say which one failed.

For the repeats, I'll treat damage as its own branch between the conflict check and the generic `ShowError`. A `danada` helper dynamic_casts to `AdoError` and checks the cause. `mostrarDano` keeps a static flag: the first damaged error in an action shows the box and sets the flag, and later ones only reach the log, since logging still happens first in `mostrar`. The hard part is deciding when an action ends. Resetting right after `ShowError` returns would not work, because the box runs its own nested event loop and the later steps run only after it closes. So I post the reset to the application with `QMetaObject::invokeMethod` and a queued connection. It runs once control is back in the main event loop, which is the end of the click. Without a `QCoreApplication` instance, as in some tests, I reset at once so nothing stays stuck. A per-error-text dedupe was another option, but it would also swallow real repeats of other failures, which must still show every time.

For naming steps, I split `logged` and `mostrar` into `QString` overloads. The source_location versions now call them through `stepAt`. A shared `atrapar(step, paso)` holds the try/catch. I add public `Atrapar` and `AtraparEnTransaccion` overloads that take `paso` by const reference. `paso` is read only when the failure is logged, so a caller can update the string between procedures and the log names the last one that started. The header comment has to describe the new overloads. Callers such as `RenglonesConPrecio` build the name from the window's `objectName()`.

The test should run one action of three damaged steps plus an overflow, and expect exactly two prompts: the damage message once and "Error 6: Desbordamiento". Then it settles the event loop, clears the recorder, and repeats the action. It should again see two prompts, which shows that the flag resets between actions and that other errors are never suppressed.